After sitting several practice exams on a bank, a user has no way to see how they are doing over time. Every session is written to the history log, but nothing in the program reads it back. I'd like a Tools > Progress... window for the loaded bank. It should show the marks of each session against the pass mark, the lessons and topics ordered weakest first, and the current chances of passing.

The window should stay open while exams go on and update when a session is logged. It should follow the interface language. The menu item should be unavailable until a bank is loaded.

Today the main window builds its menus from kMenuItems, which maps a (menu, item) position to a command id. The Tools menu (menu 1) ends with the dump utility at item 6. The history log is written by myWaitForLogging, which catalogues the session and reports a failed report write. The window learns nothing about that, so any figures read from the log would go stale without anyone noticing. The progress window needs three things: a menu entry, a way to open it, and a signal when a session lands in the log.

For the entry, I add CmdProgress at Tools item 7 in kMenuItems. It starts disabled in buildMenus because no bank is loaded at startup. I also turn on tooltips for menu 1, as menu 0 already does, so the hint for the new item shows. Opening goes through openProgressWindow with the progress_ QPointer. That function either creates the window or reads the open one again and raises it, so a second click never stacks windows. I still guard on p.Shelf.LoadedBank > 0 in command(), even with the item disabled, because the command path can probably be reached in other ways.

For staleness, I could have the logging code reach into the window. The existing ExamView pattern is better: it already hands askYesNo, inform and postToWindow to the session layer as callbacks. So I add a sessionLogged hook. myWaitForLogging calls it right after the session is catalogued, on the window's thread. installView binds it to refreshProgress. That function does two things: it re-enables the item according to LoadedBank, and it calls refresh() if the window is open. I also call refreshProgress after chooseBank in case 2000. That keeps the item's enabled state right after a bank is picked, and an open window rereads for the new bank. The window holds the BankModel by reference and keeps a copy of the log path, and rereads them at each refresh, so no rebinding is needed.

The language switch has a latent bug that the new item would expose. applyLanguage walks popup->actions() and labels entry item - 1 for text item. When the dump utility is left out (no /D), every later action sits one slot earlier than its text index. Before this change nothing followed the dump utility in Tools, so the shift went unnoticed. With Progress at item 7, the labels would land on the wrong action or be skipped. Separators in the actions list can probably skew positions the same way. Instead I go through kMenuItems for the matching (menu, item), look the action up by command with menuAction, and skip commands that have no action. That makes a missing item harmless. I also forward applyLanguage to the progress window, as is already done for the info boxes.

Beyond this file, the header needs the CmdProgress id, a forward declaration, the progress_ pointer, refreshProgress, and a public progressWindow() accessor so tests can reach the window. The menu texts and hints for Tools item 7 in both languages need a look, because applyLanguage skips items whose text is empty.

Tests should pin down several things. The item is disabled before a bank is loaded and enabled after chooseBank. Triggering it with no bank opens nothing. A second trigger reuses the same window. Logging a session with the window open refreshes its figures. After a language switch, with and without /D, the Progress, Help and About actions carry their own texts and tooltips. The simplified layout and an empty log are worth rendering in both languages to look at.